When proxy discovery picks a proxy that is already saved in config, it skips the registration restart. If that proxy was stored by some other path that never restarted registration, the running registration can stay on an old, possibly dead, proxy indefinitely. Discovery should notice this and restart registration.

Today TesselProxyHandler::ProxiesDiscovered compares the stored-form proxy against what LoadProxyFromConfig returns. If they match, it logs "Proxy has not changed. Skipping registration" and returns. That equality only says what is saved, not what the live registration handle was set up with. ApplyStoredProxy reads config once, when registration starts, so a later save that skips PerformTesselRegistration leaves the handle on the old proxy. I'll have the registration handler record what it applied: in ApplyStoredProxy, while a handle exists, keep the loaded ProxyInfo, or an empty ProxyInfo if nothing loaded. ReleaseRegistrationHandle clears it.

A new RunsThroughOtherProxy on the restart interface compares the record with the wanted proxy. It returns false when nothing is recorded, so an idle handler does not trigger restarts. The record sits behind its own leaf mutex rather than the connector or callback mutexes, because the discovery thread must not block on a restart that is in progress. The test double CountingRegistration needs the override. Tests should pin two cases: a matching saved proxy with a different applied proxy restarts registration exactly once, and with no handle held it skips.